Filter modules of other makers are listed in the Filters menu but never run; executing one just fails, and their about boxes never appear. Hosted filters need to run, and probably also need the memory services such modules request. The plug-in host should offer those services as a registered block.

The registration function adds each block factory as a singleton through TTypesRegistry::Add: convert, guides, settings storage and the rest. Nothing in that list answers memory requests. The filter host is about to really execute modules through MosfilHost->ExecuteFilterItem and show their about boxes through AboutFilter. Those modules probably allocate buffers and handles through the host, so a memory block has to exist when plug-ins ask for it. I register TPluginMemoryBlockFactory next to the other singletons by name and include MemoryBlock.h. I don't wire it into one caller by hand, because every other block goes through this registry and the host looks blocks up there.

The factory takes no constructor arguments. In the test rig it is made with no dependencies and appended after the settings storage block. The block test parts also gain the host block and the language block, with a fake user interface and filter data. Two new hooks let subclasses prepare settings and add more plug-ins before registration. A test should register the test plug-ins with the memory block present, and check that the host initializes and registers them as before.